When tests run in forked workers, the reporting process fills in every test's result, and each suite's ad-hoc result and timings, while those workers are still alive. Today that data sits inside the registered test and suite objects, so these writes land in memory the workers share with it. They also touch reference counts of the running nodes. The shared pages get dirtied and copied, and a worker can find results that are not empty. Results and running references should stay out of shared memory, and every accessor should return the same values as before.

TestInfo holds its TestResult by value, and TestSuite holds its ad-hoc TestResult and its start and elapsed times by value. The bridge fills these through UnitTestState::ResultOf and SetSuiteTimes as the run's events arrive. Every such write lands on the pages that hold the registered objects, and a forked worker shares those pages with the supervisor. So the supervisor dirties them, copy-on-write copies them, and a worker probably sees leftovers from earlier tests instead of an empty result. TRunningContext has the same kind of issue: it copies the node's ITestPtr, which writes the reference count inside the shared node.

I will move the per-test result and the suite's run data out into blocks from the node pool's fresh allocator, which is backed by mmap. Those blocks sit in memory a forked process sees as empty, and the objects themselves become read-only after registration. I could pad or align the objects instead, but that would still leave the results on pages the worker maps. The fresh pool already keeps this kind of memory apart. TestResult has to fit a pool block, so kMaxBlock grows from 64 to 128, and a static_assert in each constructor guards this. I still construct the object by placement new rather than relying on zero bytes alone. The destructors must destroy the object and give the block back through FreeFresh. The public accessors keep their signatures and only read through the pointer now. For the context, I keep a pointer to a stable reference held by the run where one exists, and take an owned copy only as a fallback. The bridge then points it at its node, and the reporting paths dereference it.

A test should check that a worker's results start out empty even after the supervisor has recorded earlier results. It should also check that the supervisor still reports parts, properties and suite times correctly.